After "Save settings to device", the read-back confirms the written values. It cannot tell whether it reflects the device's fresh answer, because the count of system-data ends and the configuration record are not read together. A page can also keep showing an old value as if it had just been confirmed. Replies to a previous read that arrive late can count for this read-back. I want the record and its dump-end count always seen as one consistent snapshot, so that a read-back confirms only its own replies.

Today takeDumpLine updates m_currentConfig under m_mutex. It then increments the atomic m_dumpEnds after the lock is released. A reader can therefore take a copy of the record that already holds a finished dump while the count still says it has not ended, or the other way round. refreshConfigInfo copies the current record into the shown one but records nothing about which dump it came from. It also returns nothing, so the caller has to ask isChangedConfigDisp separately, in a different lock. I will make m_dumpEnds a plain counter guarded by the same mutex and increment it inside the lock only when updateConfigData reports the end. dumpEnds becomes an out-of-line getter that takes the lock. I am choosing this over keeping the atomic with some ordering trick because only the shared lock ties the count to the record's contents.

A new startRead marks the values about to be read back as refused, through markValues(values, false), and returns the current count under that one lock. That way only replies from this read can confirm those values. refreshConfigInfo will judge differsOnPage, copy the record and snapshot m_shownDumpEnds, all in one lock, and return whether the page changed. The callers in AisConfiguration need to use startRead and the return value. The program action should also refuse to send while the last query is still being answered. Tests should pin down two things. One is a threaded check that a record taken over with n ends holds round n-1 or n, never an earlier one. The other is a read-back check that a lost reply stays unread and refused.